The "\n\r" line break used in message texts is written out separately in several places: local constants with different names (kLb, kLineBreak, kLfCr) plus inline literals. The same is true of the quoting helper. Messages should share one definition of the line break and of quoting, so they stay consistent and can be changed in one place.

In this file, InfoMeldung builds the info text with its own local lb set to "\n\r". Elsewhere the same two characters appear as kLb in a teacher header, a file-local kLb in the dialog code, kLineBreak in the names-file reader and kLfCr in the student code. There are also literal "\n\r" sequences in the settings reader and the char-fault message. The dialog code also keeps its own copy of Quoted. I'm putting both in a shared common/Texte.h, as texte::kZeilenumbruch and texte::Quoted, and pointing every site at them. In the teacher header, kLb stays as an alias so existing callers still compile.

Here I only include the header and initialise lb from the constant. The text stays byte-for-byte the same. A test should assert that InfoMeldung() still contains "\n\r" between the three lines and still ends with 24 spaces followed by ";-)".